Our tests build ZIP packages in memory through libzip, using a long sequence of buffer-source calls, and this is the only thing we use libzip for. The output also depends on libzip's choices, such as timestamps and entry handling, so the same entries may not give the same bytes. I want an in-house way to write a ZIP archive next to our existing reader. It should keep entries in the order they are added, compress by default with an option to store, use fixed timestamps so output is reproducible, and reject duplicate entry names.

Today `make_zip` in the workbook test helper opens a libzip buffer source and calls `zip_source_keep`. It opens an archive on that source with `ZIP_TRUNCATE` and adds each entry with `zip_file_add`. When `compress` is false it switches each entry to `ZIP_CM_STORE`. After closing, it reopens the source, seeks to find the size, and reads the bytes back out. Every failure it checks throws `std::runtime_error`. All of that just produces a byte vector that our own `ZipArchive` then reads. It also leaves the timestamps, and possibly other header details, up to libzip, so I can't count on identical bytes from run to run.

I'll write a small `ZipWriter` in base, next to the reader. It has `add(name, data, method)`, where `ZipMethod::Deflate` is the default and `ZipMethod::Store` is the option, and `finish()`, which returns a `ByteVec`. `make_zip` then becomes a loop that maps its `compress` flag onto the method and returns `writer.finish()`. I'm not going to try to pin libzip's settings to make its output deterministic. That would keep the dependency and all the buffer plumbing just to undo its defaults. A store-only writer would be simpler, but the existing helper already has a `compress` switch defaulting to true, and the reader's deflate path needs real compressed input to be tested.

Several details need care. Entries must come back from `names()` in insertion order. An empty payload added with Deflate should still say method 8 in both headers and read back as empty. Every header should carry DOS time 0 and date 0x21, which is 1980-01-01 00:00, the earliest DOS date. An archive with no entries must still produce a valid end record that `ZipArchive::open` accepts and that lists no names. Adding the same name twice is a programming error in the caller, so I'll throw our `InternalError` instead of quietly writing a second entry.

The build probably needs updating so the test target no longer links libzip. I should check whether anything else still includes `<zip.h>` before removing it. The `std::runtime_error` paths in the helper go away along with the libzip calls.

The tests will write three entries: 5000 'x' bytes deflated, an empty `[Content_Types].xml` forced to Deflate, and three raw bytes stored. They check names and contents on read-back. A small scanner looks for the `PK\3\4` and `PK\1\2` signatures and pulls out method, time and date at each header's offsets. The expected result is three local headers and then three central ones, with methods 8, 8 and 0 and fixed times throughout. The scanner only looks at offsets where 46 bytes remain, which still covers every header in this archive. Writing the same entries twice must give equal bytes. A second test covers the empty archive and the duplicate-name throw.